When a call succeeds and the screen closes itself, the server's success message appears too early. It shows while the form is still on the navigation stack, and only then does the screen pop or push. This affects binding a phone, the verify step of changing a phone, changing the password, real-name verification and resetting the password.

The message should appear only after the screen's success handling has run, so it is seen on the screen the user lands on. Every flow should still show it, including one whose screen has already gone. The tests should pin this ordering down.

Today `showingMsg` runs `ok` and then calls `caller.succeeded`, which shows the toast at once through `QMProgressHUD::showMsgWithoutView`. When the caller has a context, the callbacks it delivers are queued, so the pop or push that `ok` triggers has not happened yet when the toast goes up. The toast therefore lands on the form that is about to close, not on the screen the user ends up on. The tests only wait for the toast text, so they never notice the ordering.

I'd add `succeededAfterCallbacks` to `QMCaller`. It keeps the `QMFeedback::SuccessToast` check. If there is no context, it shows the message directly, as before. If there is a context, it queues the show on the `QMProgressHUD` singleton with `Qt::QueuedConnection`. Because the queued callbacks were posted first, the toast follows them. Queuing on the HUD rather than on the context means the message still shows when the context has gone.

I considered moving the toast into each screen's success handler, but that spreads the same fix across many screens. I also considered a timer delay, but that is guesswork. `showingMsg` then calls the new method, and its comment should say that a screen which leaves in `ok` still shows the word. Plain `succeeded` stays for other callers. I should still check whether other places that pair `ok()` with `succeeded` need the same treatment.

For tests I want a small helper, `QMStackAtToast`. It connects to `QMProgressHUD::messageShown` and records `viewControllers().size()` the first time the given message appears. It holds the nav through a `QPointer` in case the nav goes away, and it disconnects in its destructor. It reads -1 until the message shows, so a missing toast fails the check clearly. Each flow then asserts the depth at the toast:
- 2 after binding a new phone or verifying the real name, back at the user centre.
- 4 once the fresh binding screen for the new number is pushed. This one needs `QTRY_COMPARE`, since the toast comes after the push has been awaited.
- 1 after a password change, when the form has logged out and returned to the root.
- 2 at the login screen after a password reset.